When reading or writing a file fails, the error text always begins with the file's path, such as "path：无法写入（…）。". Batch rewriting wants to report a failed article in its own words, and the CLI may want to use a relative path or its own layout. Today any caller that wants only the cause has to strip the path back out of the message. The error should carry the cause of a failure without the path, for anyone who names the file themselves. The full "path：cause" message should stay available for the callers that use it today.

Today FileError keeps one string, message_, and every place that throws builds it with the path at the front. systemFailure formats "%1：%2（%3）。" with path, what and the system error text. readAll does the same for both of its size errors: the regular-file case that compares st_size to maxBytes, and the device or pipe case that counts bytes as they arrive. The path is also stored on its own in path_, so it exists twice, and message() is the only text a caller can get. The new batch code wants to add its own advice after a TooLarge error and to name the file in its own way, so a message with the path built in is the wrong shape for it.

I'll have the throwers pass only the reason: "what（system error）。", "文件有 X，超过了 Y 的上限。" and "输入超过了 Y 的上限。". I'll rename the constructor parameter and the member to reason, and add a reason() accessor. message() becomes a computed value that joins path_, the full-width colon and reason_, so existing callers get the same "path：…" text as before. That is simpler than parsing the prefix off in every caller, and it keeps path and cause as separate facts. std::runtime_error now gets the reason, so what() no longer holds the path. Anything that logs what() directly probably needs a look, but the batch code's fallback only calls what() for errors that are not FileError.

The header comment changes to match, with an example reason. Because message() now returns by value rather than by reference, any caller holding a reference to it should be checked. A test should confirm that reason() has no path in it and that message() still gives exactly "path：reason" for both the system-failure and the too-large errors.